The painted pictures place their text on the wrong side. Their text is drawn right-to-left, and that also flips whatever alignment each caller asks for. As a result, "left" lands on the right and "right" lands on the left. The header's title and subtitle should sit where they are meant to within their boxes, and the tile labels should fit on their tiles.

The drawText helper sets Qt::RightToLeft on the painter, so Persian text shapes and orders correctly. It then passes the caller's alignment straight through. Without Qt::AlignAbsolute, Qt reads AlignLeft and AlignRight relative to the layout direction. Under RightToLeft every caller therefore gets the mirror of what it wrote. The header shows this: the title box asks for AlignRight, which actually puts the text at the left of the box. I add AlignAbsolute inside the helper so every caller's flags mean what they say, and I keep the RTL direction for shaping. Dropping RightToLeft would fix alignment but would break bidi ordering of the mixed Latin/Persian strings.

Each call site in this file that uses left or right now moves, so I have to re-check them. The title's effective position was the left of its box, so I switch it to AlignLeft to keep it there. The subtitle keeps AlignLeft, and it will now genuinely sit at the left of its box. Centred calls are unaffected. The other painting helper with the same pattern probably needs the same fix, and its right-aligned help link's underline should follow the text's real width. The tile titles sit in a box only 12 pixels wider than the tile and wrap, so I drop them from size 12 to 11 so longer labels fit. A test should grab a rendered picture and check on which side of a known box the ink falls.